A frame cut short on the line is handed to the sinks only once its silence runs out. If no more octets arrive and nothing stops the tap, it is never flushed to disk. It should reach disk shortly after the silence ends, without waiting for more traffic or a stop.

Today `Run` marks the sinks dirty only when `chunks` is non-empty, and it reads only a deadline back from `Process`. When a framer's silence expires on a pass with no new chunks, `framer.Flush` still produces the truncated record and `Deliver` passes it to the sinks. But `bDirty` stays false, so `Run` never calls the sinks' `Flush` until the stop. The right signal is whether records actually went out, not whether octets came in. I could instead also mark dirty whenever a deadline passes, but that guesses at the effect. Reporting the fact is exact, so `Process` will return a small struct holding the earliest deadline and a delivered flag, taken from `records` before `Deliver`.

As a side effect, octets that only start a frame no longer count as dirty, which is right because nothing reached the sinks. The declaration, the definition and the caller all have to change together. A test should feed the consumer thread complete frames plus a cut-off tail. It should then wait, before calling `Stop`, until a sink `Flush` happens after the truncated record arrives, and check the record order and the lost-octet count.